The command-line converter takes pictures from a movie only by frame numbers: --start and --end accept frame positions, and --step takes every N-th frame. People think of movies in time. They want to say "from 1:02.5 to 2:00", get a picture every two seconds, get a set number of pictures spread over the movie, or get just the key pictures. With variable frame rates, frame numbers cannot even stand in for times. The options should accept times in the usual forms, offer these other ways of picking, and reject combinations that make no sense with a clear message.

Today the option parser keeps three bare optionals on Options: start, end and step. Each is parsed by Number within a range. The only checks in ParseOptions are that these are used in movie mode and that end does not lie before start. Everything is a frame position, so a user who knows the scene sits at a minute and two seconds has to work out the frame by hand. On a variable-frame-rate movie that is not even a multiplication.

The engine side is getting a conv::MoviePicks struct. It holds the frame range, a range in seconds, and one of step, everySeconds, count or keyframes. PickPositions turns that into positions from the presentation times and key positions. RunRequest and Options both carry MoviePicks in place of the three optionals. My part in this file is to fill o.picks from the command line and validate it. I won't keep parallel fields and copy them over later.

For --start and --end I want one option that takes either form. I won't add separate time flags. conv::ParseSeconds already declines a bare whole number, since it treats that as a frame, and it accepts "62.5", "62.5s", "1:02.5" and "00:01:02.500". So my Place helper tries a time first. If that fails it requires a plain decimal integer through fw::ParseDecimalInteger and falls back to Number with the old 0 to 1<<30 bound. Place resets both optionals first, so a later --start overrides an earlier one even when it is written in the other form. The usage error lists the accepted time spellings, because a typo like "1:0x" would otherwise produce a message that only talks about frames.

--every needs a duration. "2" on its own should mean two seconds, but ParseSeconds rejects a bare integer. So Duration retries with an "s" appended. Zero or negative values are refused, since a zero interval would never advance. --count goes through Number with a lower bound of 1. --keyframes is a plain switch. The help rows for --start and --end gain a TIME line so the alternate form is documented.

Validation changes shape. "Ranged" now means any of the four range fields is set. The picking methods are counted, and more than one is an error, because step, every, count and keyframes each define the selection alone. Using any of them outside movie mode is still refused, and the message now names the new options too. The before-start check stays for frames and gets a time version. A mixed pair, such as a frame start with a time end, can't be compared without the movie's times. I leave that to PickPositions, which returns an empty selection when end lands before start. Checking whether a time lies beyond the movie also belongs there, since only the movie knows its length.

Tests need to pin the parsing. "--step 5" should land in o.picks.step, so the existing expectation moves to that field. "--start 62.5s" and "--start 1:02.5" should set startSeconds but not start, and "--start 100" should set the frame. "--every 2" should equal "--every 2s", and "--every 0" should fail. Two picking methods together should be rejected, and any of them without a movie too. On the engine side, a variable-rate clip run end to end with --every, --count, --keyframes and a time range should produce exactly the frames worked out by hand. Those frames follow from each time naming the last picture shown at or before it.